In the class-management setup, the summary strip draws each count in its raw pastel tone. Light pastels can wash out against the strip's fill, especially in one theme or the other, so the numbers are hard to read. The counts should keep their identifying hues but always be legible on the strip as it actually appears.

Today SummaryGrid::paintEvent fills the strip with colors.surfaceAlt. When the widget is neither hovered nor focused, that fill drops to 0.6 alpha. Each count is then drawn with tones[i] exactly as given. The eye sees that translucent fill laid over the card's surface, but nothing checks the pastel tone against that result, so contrast depends on luck. The same problem is being fixed elsewhere, in the timetable blocks, the work-log badges and the switch, by passing ink colours through a shared contrast helper. I want to reuse that helper here rather than hand-pick darker tones per theme. Hand-picked tones would drift whenever the palette changes.

I compute the backdrop as the fill composited over colors.surface. That way the alpha-reduced idle state is judged correctly, and hover and focus are judged against the opaque fill. Then I pass each tone through readableOn against that backdrop. It should nudge lightness only as far as needed, so the hues stay recognisable. The labels keep textSecondary. A test should check that each count's ink meets the helper's contrast target against the composited fill in both light and dark themes, for both the idle and the focused fill.